The "unreadable" copy of a damaged file needs a firmer contract now that several processes share the folder. A copy that fails part-way, for example on a full disk, must leave nothing and must not use up the next name. Keeping must also happen under the folder's shared lock.

Today the comment on UnreadableFile::keep says only that it returns false when the file could not be kept, and that the caller must then leave the file in place. That leaves a gap. Kept copies are never overwritten, and a file is skipped only when it is missing or empty or a kept copy holds the same bytes. So a truncated copy would take "(unreadable)", would never match, and would push every retry on to "(unreadable 2)" and beyond. I want the contract to say that a copy is either whole or absent, that a failure takes no name, and that the next save retries under the same name. False should also cover the case where every kept name holds other bytes.

ScopedUpdate now takes a folder and its cross-process lock. I state that the caller holds it rather than having keep take it itself, because the choice of name and the byte comparison have to sit inside the same locked section as the save. The implementation probably needs a check against this. Tests should cover two things: a failed copy leaves no file and the next keep reuses the same name, and two callers never pick the same name.